Formula outlines are looked up by their alt text on every paint. An absurdly long description, such as a megabyte of text, is still hashed and looked up each time. Such descriptions should simply find no outline, so painting stays cheap, while ordinary formulas keep resolving normally.

Today FormulaOutlines::Find rejects only descriptions that are empty after trimming. Anything else goes through OutlineKey. Drawn likewise checks only the pixel size against kMaxSide before building a DrawnKey from OutlineKey(altText). A huge alt text is therefore trimmed and hashed at every paint. Real formulas run to a few hundred characters, so I will cap the description at 4096 characters. Both Find and Drawn will return nothing above that cap, checked before any trimming or hashing. I put the check in both places rather than relying on Drawn to call Find, because Drawn computes its own key first.

The test stores an outline under a quarter-million repetitions of "x^2 " in the folder and expects Find to return null for it. It then checks that "x^2" is still found afterwards, so a rejected oversized lookup does not disturb the normal path. A matching test for Drawn could probably follow.